The beam's reinforced-concrete check reports no largest stirrup spacing. Engineers have to work it out by hand from the shear utilisation. With the German annex the limit depends on V_Ed / V_Rd,max. Without the annex the limit is 0.75 d. Beyond that, the shear design always assumes a 3 cm cover for the compression-side bars, whatever bars the job chooses, so the lever arm and the stirrup area can come out unconservative. The check should report the maximum stirrup spacing whenever shear is designed. It should also take the compression bars' cover from the job's axis distance and the chosen bar diameters.

Check_Stahlbeton fills one Stab_BemPunkt from the job: h, b, r, the crack bar d_stab and wk. It runs every result point through five combinations and collects the largest top, bottom and shear reinforcement. Nothing in it tells the point design which bars sit on the compression side. The point design uses a fixed compressionCover of 3 cm, so the NA 6.2.3 (1) bound on z never follows the real cover. Nothing about the strut limit comes back either, so the stirrup spacing rule cannot be applied at beam level.

I give the point a d_druck for the compression bars. The compressed side flips with the sign of the moment, and a per-point choice would tie the input to the moment as well. So I take the thinner of the job's stab_oben and stab_unten bars for every point. The thinner bar gives the larger cover c = r − d/2 and the shorter lever arm, which is the conservative side. An out-of-range bar index counts as diameter 0, so the cover falls back to r. In the point module the cover is clamped to at least 1 cm. d_druck also has to go into the cache key, and into the finiteness check. Otherwise a changed bar choice would return a stale design.

For the spacing I need V_Rd,max at the governing point. The point design returns vrd_max. While looping, I keep the vrd_max that belongs to the largest |V| designed. Starting V_Ed at −1 marks "nothing designed", so the spacing is written only if shear design is on and at least one point went through. Buegelabstand_Max receives h, d = h − r and whether the NAD has a national annex code set. When V_Rd,max is unknown the function falls back to the most severe row. Tests should pin the worked example's a_sw at z = 378 mm, its V_Rd,max and the clamped cover values. A beam-level test should check bem_s_max against the three table rows and the 0.75 d case.